A work can only be computed from the command line with --calc; it cannot be opened in the window by naming it, as in `mirelo лаб.mirelo`. The window is also about to save works in the middle, with too few readings or a reading not yet a number. Today such a file is refused whole as damaged. It should stay readable: --calc should compute what it can and say, in each quantity's place, what stops that quantity. Naming several works, or adding calculation options, without --calc should be refused with a clear message. Without these, unfinished work cannot be reopened or checked.

Today, opening a work from the command line works only through --calc. Outside --calc, loose arguments and calculation options get "Показания и параметры расчёта действуют только вместе с --calc." with exit code 2. A bare .mirelo argument is probably caught there too, or treated as a reading. Work files are read strictly. In the reader, `Fields::check` applies each rule, number, error or name, to the text and throws `EWorkFileError`, so one bad reading or too few readings reject the whole file. That suits a file written by hand. It does not suit a file the window writes while the student is still typing.

I won't loosen the strict reading itself. The per-row damage tests still need every message exactly. Instead I'm adding a second way of reading, as typed, which `Fields` carries down to the instrument fields and which skips the text rules. JSON that does not parse or has missing fields stays refused either way, so broken.mirelo must still report as damaged. --calc should read as typed. A text that does not pass then stops only its own quantity, and the reason is printed where its result would go, prefixed with the quantity's name. For the new fixture unfinished.mirelo I expect exit 0 and no stderr. D should give "'12,2.9' - неверное дробное значение.", h should give "Нужно от 3 до 10 показаний, получено 2.", and m should still produce its result line, probably the same one as in Ivanova's work, since the values match.

On the window's side, one work argument opens the window with it. Two works are refused with exit 2 and "Окно открывает одну работу; несколько работ рассчитывает --calc.", because the window holds one work, while --calc can process many. A work together with --probability still gets the existing message about options only working with --calc. Giving the probability to the window would quietly override what the file says. With no display, a work argument should fail the same way as no arguments, so windowWithoutDisplay gets a row for it.

Ctrl+S will belong to saving the work, so the report moves to Ctrl+E, and the export tests and context menus follow. The tests here should pin four things. First, the per-quantity reasons in order, with the untouched quantity still computed. Second, the exit codes and exact messages for the two usage errors. Third, that a damaged file still reports as damaged. Fourth, in the work reader, that every damage case which is only a bad text is kept when read as typed, and every other case is refused with its message.